The rule for when the Jacobi sweeps may do their arithmetic in plain doubles (only with the software extended type, and only in the fast, unguarded build) is written out separately in several places. `RotatePair` spells out the condition inline, and the `Sweeps` class keeps its own private copy. Other loops elsewhere in the analysis code probably repeat it too. If one copy changes and another does not, one path could start taking double shortcuts in the guarded build, or stop taking them in the fast one. I want the rule defined once and used everywhere, with no change in behaviour.

Today `RotatePair` tests `std::is_same_v<Real, SoftExtended> && !kGuarded` inline. `Sweeps` keeps a private static constexpr `kInDoubles` with the same expression, and uses it in `RoundedSum`, in the computation of `g` in `Evaluate`, and to pick the fast rotation numbers. The two spellings agree now, but nothing ties them together. The same reasoning, that no step can fault there, also applies to the accumulation and scoring loops elsewhere. So the rule belongs in one shared place.

I'll use a template variable, `kInDoubles<Real, kGuarded>`, defined in the header that already holds the guarded and plain operations such as `Round`, next to a comment saying what it means. A template variable, rather than a constexpr function or a per-class member, works in `if constexpr`, in the plain ternary for `g`, and in free function templates like `RotatePair`. The class member has to go, not just be kept alongside. Inside `Sweeps` its name would hide the namespace-scope template, and `kInDoubles<Real, kGuarded>` would then fail to parse. In `Evaluate` the ternary stays an ordinary condition. Both arms were compiled before too, so this changes nothing.

The other users should switch to the shared definition at the same time. That means the local constant in `Accumulate` and the check in `ScoreStep`, which tests only the type; passing `false` as the guard keeps its meaning. The `<type_traits>` include may then become unused there. Behaviour must not change for either type or build. The existing differential tests against the x87 unit, and any tests comparing the software and hardware sweeps, should pass unchanged. A static_assert that the flag holds only for `SoftExtended` with `kGuarded` false would fix the rule in place.